The survey measures what each flushing mode does on the floating-point units, but on x86 it only knows SSE2. AVX and AVX-512 code also obeys MXCSR, and nobody can see how those units behave. The survey should cover them whenever the processor has them and the operating system actually saves their registers, and never try them otherwise. Reports should also name the mode register they describe, MXCSR on x86 and FPCR or FPSCR on ARM, instead of leaving readers to guess.

Today the x86 header turns CPUID leaf 1's EDX and the MXCSR mask into ProcessorFacts: which optional features exist and which flushing bits the register accepts. Nothing there says whether wider vector units can be used. The per-architecture interface also has no name for the mode register. ARM needs one anyway, FPCR on AArch64 and FPSCR otherwise. So I give x86 a kRegisterName of "MXCSR" and document it in the interface comment with the other per-architecture names.

For the units, the CPUID feature bits alone are not enough. A processor can report AVX while the operating system does not save YMM state, and then running AVX code faults. The correct test is OSXSAVE (leaf 1 ECX bit 27), then the AVX bit (bit 28), then XCR0 having both the SSE and AVX state bits (0x6). AVX-512 needs AVX, AVX512F in leaf 7 EBX bit 16, and XCR0 covering 0xE6, which adds the opmask and ZMM state. I write this as a constexpr function of plain register values, like x86_facts, so it can be tested without the hardware. The caller passes an xcr0 of 0 when OSXSAVE is clear, because XGETBV must not run then. Whether leaf 7 exists at all also needs a check in the code that reads CPUID.

Tests should pin down these cases. With OSXSAVE clear, both results are false whatever the other bits say. The AVX bit with XCR0 lacking 0x6 gives no AVX. XCR0 of 0x6 with AVX512F set gives AVX but not AVX-512. AVX512F without AVX gives neither. Full bits give both. After that, the unit list and the report need to use these results, and the report probably needs to print the register name.